The grading page is hard to read and stands on its own. Every number is printed to six significant digits, even where the model's error makes most of them noise. Factors appear as x1, x2 rather than by the names the student's file gives them. The page does not say whether the file passed the check, and its response-surface pictures are heavy. I want numbers rounded to the precision that actually means something, and the real factor names shown, escaped as HTML. The check's verdict should head the page. I also need a per-file measure of how far the fitted optimum misses the true one, for a class-wide report.

Today this file does three jobs. It fits the full second-order model, through Regressors, a Householder LeastSquares and FitQuadratic, and it finds the optimum with SearchBox. It grades that fit against the true model. It renders an HTML page whose Panel draws a 60×60 colour grid and runs marching squares inline. All of it takes a ProgramState. The page prints coefficients, optimum coordinates, the response and the residual SD with Rounded(…, 6), and it labels factors with FactorName(i). The new class command and the check-before-grade flow need the fit, the contour code and a summary of the miss outside this file. So the current layout blocks them.

I move the fitting machinery out, and QuadraticFit and FitQuadratic now come from fit.h. SearchBox probably moves with it, since the optimum search still has to live somewhere. GradeMeasurements keeps calling FitQuadratic unchanged. The marching-squares loop becomes a call to ContourSegments from contour.h, which returns segments in cell coordinates. Panel then only scales those segments into SVG. Everything switches from ProgramState to ProcessModel, to match the rest of the teacher tool. The header loses its declarations of the fit and gains an OptimumMiss struct and MissOf. For each active factor, MissOf gives the absolute distance between fitted and true optimum in the factor's units and as a percent of |FactorMax − FactorMin|, plus the absolute miss in y. That is exactly what the class report needs per file, and computing it here keeps it consistent with the table on the grade page.

For the precision, I pick a reference scale per quantity instead of a fixed digit count. Coefficients and the optimum's y are rounded with RoundedTo against ten times |NoiseSigma|. Factor values are rounded against the factor's own range, and the percent miss against 100. The residual SD and the model's sigma drop to three digits. In the SVG, the cell, contour and measurement-point coordinates go to four digits and the grid drops to 40 cells. Pixel positions on a 300-unit panel gain nothing from six digits, and fewer cells shrink the page a lot without visibly hurting the contours. The shared stylesheet comes from PageStyle() so the grade and class pages look alike.

GradePage gains a FactorNames argument and a verdict string, both defaulted, so existing callers still compile. When the names are empty, the label falls back to FactorName(i). Otherwise it uses names.Label(i), escaped with HtmlEscaped both in the table and in the axis names passed to Panel. The verdict is raw HTML from the check, placed right under the heading.

There are edge cases to watch. NoiseSigma can be zero, which makes the coefficient scale zero, so I need to look at what RoundedTo does with a zero spread. A factor with equal FactorMin and FactorMax would divide by zero in both the page and MissOf. That existed before for the percentage, but I should confirm such factors cannot be active. MissOf indexes fittedOptimum.factors by i − 1 for active factors only, while the table indexes it for every factor.

Tests should pin MissOf on a hand-built Grade: units, percent and y. They should check that a given verdict string appears at the top of the page, that names with HTML characters come out escaped in both table and axes, and that empty names still give x1, x2. ContourSegments should reproduce the segments of the old inline loop on a small grid.